The main window holds too much that is not its job. It keeps the long explanation shown for where a value comes from, while the value box next to it already chooses the short caption. The value box, the input panel and the main window also each build their "never default on Enter" push buttons by hand. I want the value box to own both the caption and the explanation, and every such button built the same way, so the main window can shrink.

Today `CaixaValor::LegendaFonte` picks the caption by testing `resultado.fonte == FonteValor::Estacao`. The longer explanation is split. For stations it is `Configuracao::TextoFonteEstacoes`. For interpolation it is a `TextoInterpolacao` constant in the main window's anonymous namespace, so the main window probably makes the same station-or-estimate choice again on its own. I'll add a static function on `CaixaValor`, next to `LegendaFonte`, that returns the station text or the interpolation sentence. Then the caption and the explanation are chosen by one condition in one class. The main window's call site still needs a look to switch over to it. The interpolation wording stays exactly as it is.

The `fonte_` button is built by hand: `new QPushButton`, then the object name "Autor", then `setAutoDefault(false)`. `PainelEntrada` does the same for "&Calcular", and the main window has a private `Botao` helper that does it too. I'll move that into one shared controls helper and make all three use it. The button is still created with empty text before its tooltip and width setup, so the caption-width loop keeps working. The main window's local `Botao` and `Quadro` helpers go once nothing uses them.

A test should check two things. First, a station result gets `Configuracao::TextoFonteEstacoes` and any other source gets the interpolation sentence. Second, the source button keeps the object name "Autor" and has auto-default off.